When orvik has already saved the drawing but a side output (a picture, a table or the report) cannot be written, the run stops as if the input were unusable. It should be reported as a failed run instead. The error should name the file that failed, and the saved drawing should stay in place.

Today Run saves the DXF and prints "drawing:". It then writes the PNG, SVG, XLSX, report and CSV outputs with nothing around them. WriteTextFile throws "cannot write …" on a bad stream, and that exception escapes Run. So a report path in a folder that does not exist probably ends in whatever exit code the caller maps exceptions to. That is likely kExitUnusable, which is wrong, because the drawing exists and is fine. I will wrap each side output so that its exception is printed to err as "orvik: …" and a flag is set. The remaining outputs still get their turn, and Run returns kExitStepFailed when the flag is set. I will also route WriteTextFile through base::WriteFileAtomically, so a failed write leaves any old file whole.

The test should point --report into a missing folder next to a valid -o. It should expect kExitStepFailed, "report.json" in err, and out.dxf still on disk.